The screenshot fixture can only take pages that have a loaded catalogue for a selected demo playlist. The home page also has states with no playlist at all and with a catalogue still loading, and those states are never captured. The loading state shows a spinner that never stops, so the window never goes quiet and the page cannot settle. I want the fixture to capture these home states as well, so their look is checked along with every other page.

Today Scene::show always selects the page's demo playlist on the controller. Scene::pending then insists that this playlist is selected, that nothing is loading, that there is no error, and that currentContent exists. Only after that does it look at the section and the shell's model. A page meant to show "no playlist yet" or "still loading" can never pass those checks. Settle has a second problem. Once nothing is pending, it still waits until kQuietMs have passed since the later of heldSince and the last drawn frame. A spinner redraws every frame, so that wait never ends, and settle reports that the window keeps drawing.

I'll give Page two per-page switches instead of loosening the checks for everyone. The first says whether the page needs a catalogue. When it doesn't, show skips selecting a playlist and pending skips the four catalogue checks; the section and model checks still run. The second marks a page as animated. For those pages, the quiet time counts from heldSince alone and ignores m_lastFrame, so the page settles after kQuietMs with nothing pending. Ordinary pages keep the stricter rule, which still catches animations that fail to end. The catalogue-less pages change the demo's playlists, so pages() has to put them after every other page. Tests should check that a loading home page settles despite its spinner, and that the catalogue pages still fail while the catalogue is loading.